The shared database connection test pops up its own message box when the connection fails. Callers and tests can't get the failure text, and the routine mixes checking with showing. It should hand the failure's text back, and the settings dialog should show the same message when a save fails.

Right now ConectaBancoDados builds fresh database and transaction objects and reloads the settings. In the non-startup path it makes one Open attempt and shows a plain box with the heading plus errorText on failure. At startup it retries up to ConnectMaxAttempts silently. btnSalvarClick in the settings dialog calls it and ignores everything. I'll have it return an optional failure text instead: empty when the path, user or password is missing (no attempt at all), or when it connects. Repeated mode stays silent. The dialog then prefixes the same heading, shows the box, and still calls accept() so the save isn't blocked. The platform message-box include should no longer be needed there. Other callers, such as startup, probably just discard the result, but I need to check them.

While here, BranchConnection's constructor closes and commits members that were only just constructed, which does nothing useful, so I'll drop it. Tests should compare the returned text to the expected error, and assert that nothing reached the platform's message list.